Several rough edges in the main window need fixing. File dialogs open in the program's own folder, which users should never be browsing. They should open in the last folder used, or otherwise in the Videos folder. Closing the window during a conversion throws away the batch, when it should be offered again at the next start. Failed settings saves on close go unnoticed. Tabbing through the settings panels can land on controls that are scrolled out of sight. A long list of missing files after a restore overflows the message box. "Save BAT file" should be called "Save script", and the "diectory" typo should be fixed.

Right now the constructor seeds the remembered folders with `ap.AppDir`, and `OutDirOrProgramDir` falls back to `AppDir` too. So a fresh install opens every Add files, Add folder, file list and script dialog inside the program home. The profile dialogs go straight into `ProfilesDir`, which is there as well. I want one rule for every dialog. A remembered folder is used only if it still exists and lies outside the program home. Otherwise the user's Movies location is used, and the home directory after that. `UiKit::StartFolder` with an `InProgramHome` check covers this. I'll seed the remembered folders with an empty string and wrap every call site, including `SaveBat`. A small `DialogStartFolder()` on the form gives the error window and the profile dialogs the same start. Since profiles now start elsewhere, they get a sidebar entry for the profiles folder. Because the check is by canonical path, it also catches a remembered folder that was saved from an older run and still points into the program home.

Closing during a batch already aborts it and defers the real close until `OnBatchEnded`. The problem is that `m_batchRecovery->BatchEnded()` then treats the stopped rows as finished. I'll record in `closeEvent` whether the state should be kept: yes, unless `ConversionState().AbortRequested` was already set, because a batch the user deliberately aborted should end as an abort. In `OnBatchEnded` I have to read `m_closeWhenBatchEnds` before calling `BatchEnded`, which means moving the `std::exchange` up. I'll then pass `closing && exchange(m_keepBatchState, false)`. The short-circuit leaves `m_keepBatchState` untouched when we are not closing. That is fine, because it is only ever set together with `m_closeWhenBatchEnds`. `TBatchRecovery::BatchEnded` needs a new parameter for this.

`SaveSettingsFile` and `SaveLastSessionProfile` currently return nothing. The comment says closing goes on regardless, so a failure is silent, and the next start shows old settings with no explanation. I'll make both return bool and take an error string, passed down to `TWindowSettings::Save` and `Profile::SaveProfile`; those need a check that they report one. The window still closes. I'll collect one line per file, prefixed with the native path unless the error text already contains it. When the close comes from a signal (the `ClosingOnSignalProperty` from TCloseOnSignal), there may be nobody to click a box, so the message goes to stderr instead of `UiKit::WarningBox`.

For Tab visibility, the settings body sits in a horizontally scrolling area, and the Advanced panel has its own scroll area inside it. I'll connect to `QApplication::focusChanged`. For a focused widget inside `m_settingsBody`, I walk up its parents and call `ensureVisible` on every `QScrollArea` with the centre and half-extents of the control plus a small margin. I'm not using `ensureWidgetVisible` because it only scrolls the text cursor into view for editors, not the whole control. Passing `scroll` as the context object ties the connection's lifetime to the area.

The restore warning currently joins every missing name into one label, which can push the buttons off screen. A dedicated `ShowLeftOut` shows the first `UiMetrics::BoxNamesShown` names in the text. When there are more, it adds `UiKit::AddItemList` below the text; that helper already caps its height at a third of the screen.

Tests should cover these points. Tabbing through every enabled, tab-focusable control in the settings area, counting only the checked one of auto-exclusive radio groups, must leave each control wholly inside every enclosing scroll area's viewport. Menu mnemonics must stay unique after the rename to "Save &script...". `StartFolder` must reject a remembered folder inside `AppDir` and fall back to Videos or home. A close during a batch must keep the recovery state, and one after Abort must not. A failed save on close must produce the message naming the file.